Texts that contain a NUL byte don't survive a trip through the property-list serializer. They should stay whole in binary property lists, and the XML output should refuse them rather than cut them short. Dates outside the 32-bit second range must also round-trip unchanged.

The serialization tests already cover null and non-text dictionary keys being left out. They don't cover texts with an embedded NUL, and they don't cover dates far from the reference point. The archive reader elsewhere no longer goes through plist_t nodes and plist_get_string_ptr; it reads our own Value types. A NUL inside a string or a dictionary key should come back from a binary round trip as the same three bytes. XML has no way to write a NUL, so xmlFromPropertyList should return nothing instead of truncated text. I'll check that the binary writer and reader treat strings as counted bytes.

The test should use a NUL both as an array item and as a dictionary key, with describe() in the SCOPED_TRACE so a failure says which case broke. It should also cover dates at -5e9, 4e9 and 1e11 seconds. Those are past what a 32-bit count holds, so any narrowing in the binary date path shows up as a changed value.